A client session on the USB server can make the daemon hold an unbounded number of transfers and an unbounded amount of buffer memory. Nothing stops it from queueing thousands of requests or one huge bulk IN. Each transfer allocates every usbfs URB and piece buffer up front, including pieces that may never be submitted. One client can therefore exhaust the daemon's memory or the usbfs limit for everyone. Each session should be held to a fixed number of transfers and bytes. A request past that should be refused with 3/0x47 while the session carries on. Memory should be taken only as pieces are actually submitted.

Today a transfer is cut into pieces of at most kUsbBulkPiece bytes for bulk, or one URB for other types. The whole pieces array, with a usbfs URB and a buffer per piece, probably gets allocated when the request arrives. A 0xFFFFFFFF-byte bulk IN or a flood of small queued INs therefore pins memory with no per-session bound. The only refusal paths are "urb.alloc" (3/kCodeNoDevice) and the drain limit. I want two limits per session: kUsbMaxSessionUrbs transfers and kUsbMaxSessionBytes of buffers, matching the usbfs memory limit the daemon sets. A request over either limit gets 3/0x47 and the session continues. A refused OUT still has its data read off the stream.

I'll charge bytes by what a transfer can hold at once, not by its length. A split IN goes to usbfs one piece at a time, so it needs a single slot and a single kUsbBulkPiece buffer, reused piece after piece. Every other transfer holds its whole length. An OUT needs a slot per piece, since its pieces go back to back. URBs and buffers get allocated lazily when a piece is submitted into its slot. The counters live in a UsbSrvBudget on the session's watch. The session thread adds; any thread that frees a transfer (reaper, cancel, discard, teardown) subtracts, so the fields are atomics. The watch struct may be copied, so copying yields an empty budget rather than duplicating a count of held transfers. Each transfer records its session and its reserved bytes so a freeing thread can give them back. Control IN lengths no longer need the kMaxControlData check, because the reply carries at most wLength bytes of them.

The header also needs liveUsbfsUrbCount and pieceBufferBytes so tests can observe the lazy allocation. A test should pin down several things. The longest IN holds one usbfs URB and kUsbBulkPiece bytes. A discard frees everything. Exactly kUsbMaxSessionBytes / kUsbBulkPiece 1 MiB INs fit before a refusal. Zero-length INs fill the count up to kUsbMaxSessionUrbs. A cancel gives room back, and everything clears when the session ends.